When a JPEG save fails, the user sees whatever English text libjpeg-turbo returns, in a Japanese interface. The reason shown should instead be a short Japanese message that can be translated, matching the other save errors the program shows.

Today encodeJpeg fills `error` with tjGetErrorStr2 in two places. One is when tjInitCompress gives no handle, where it is called with nullptr. The other is when compression fails, where it uses the compressor's handle. Either way the text comes from the library in its own English wording, decoded with fromLocal8Bit. It bypasses translation and reads oddly beside the Japanese messages elsewhere. The GIF writer is moving the same way, away from GifErrorString toward its own tr() strings.

I'll keep the two failure points apart so the user can tell a setup failure from an encoding failure. One message says the JPEG encoder could not be prepared, the other that the JPEG could not be encoded. I'll pass both through the file's tr(). Probably a tr helper like the GIF writer's, under its own context, already exists here, but that needs a check. I'm not trying to map libjpeg error codes to messages. For the user they don't add much beyond "it failed". A test that makes tjCompress2 fail is hard to set up, so at most I'll check that the caller's message contains the file name and one of these strings.